The colouring editor cannot show misspelt words. A spell checker needs to put a red wavy underline under words and have those underlines stay right while the user types, without being recomputed for the whole document on every keystroke. The editor should accept a list of marked character ranges from its owner and report which characters are currently on screen, so the owner checks only what is visible. Edits should shift marks that lie after the edit and drop marks the edit touches. Only marks that are visible should cost anything to draw.

Today TColorMemo colours only what is on screen. In paintEvent it runs paintLongBlocks and, when there is a key-drawing callback and there are key runs, drawKeys, painting over the text itself. It has no notion of a marked range of characters and no way to tell anyone which characters are visible. A spell checker built on it would have to scan the whole document and could not keep underlines in step with typing.

I want the owner to stay in control of spelling and the editor to own only placement and drawing. The editor reports VisibleRange, from the first shown line to the end of the last one. For a long block it reports only the shown stretch, using the existing isLong and shownStretch helpers, because scanning a huge line off screen is exactly what this editor avoids. The owner passes sorted marks and a colour through setWavyMarks. That setter does nothing if neither the marks nor the colour changed, and otherwise repaints.

I could use wavy-underline character formats or extra selections instead. Both need the document or a set of cursors kept in sync with the checker. Changing character formats probably also emits contentsChange and would interfere with the colouring passes. The widget already draws over its text after the base paint, so painting after drawKeys fits the existing design. It also keeps the marks out of the document entirely.

Edits are handled by connecting to QTextDocument::contentsChange, since it reports where the edit happened and how many characters were removed and added. A mark is kept unchanged only if it ends strictly before the edit starts. It is shifted only if it starts strictly after the end of the removed span. Anything else is dropped, including a mark that merely touches the edit at either boundary. Typing right after "ma" or right before "psa" changes that word, so its old mark is stale until the owner looks again. Replacing the whole text removes every mark the same way. A colouring pass should change no text and so should leave the marks alone, though I should check that the colouring really does not touch the document. I repaint only if some mark was dropped.

Painting skips invisible marks with lower_bound on the end of each mark, which depends on the marks being in document order. The loop stops at the first mark that starts at or after the visible end. For each mark I find its block once and reuse it for the following marks in the same block. I clamp the mark to the block's text and walk it line by line through lineHolding, so a word that wraps gets a zigzag on each line. Blocks that are invisible or have no laid-out lines are skipped. The x range is clipped to the paint rectangle with a margin of one step, and a line outside the rectangle vertically is not drawn. The guard against a line that does not advance prevents an endless loop. The header also needs the new struct, its equality operator, storage for the marks and colour, and the two private handlers.

Tests should pin the edit rules on "Ala ma kota i psa" with marks under "ma" and "psa". They should cover insertion before both marks, a deletion between them, typing at a word's end and at its start, a replacement spanning a word, and a line break after the last word. They should also check that a grab keeps the marks and that setPlainText clears them. A drawing test on 200 lines should show red pixels only within the marked word's columns, and nothing for the mark on block 150, which is off screen.